The remote's idle call on the host thread drains everything the service has posted to the outbound channel, holding the channel lock for the whole drain. Outbound messages should reach the keyboard only through the remote's worker thread, keeping host idle work short and the threading contract simple.

Right now onIdle starts with takeWaiting. When a worker exists, it locks this remote's outbound channel from ChannelRegistry and calls deliver on takeFront until the channel is empty. So ISender::deliver has two callers on two threads. The host thread also holds the channel lock for as long as the channel has messages, with no limit, inside an idle call. The only gain is that messages posted in the same host round go out a little sooner, before the worker wakes. I don't think that is worth a second delivery path and an unbounded lock hold on the host. So I'm dropping takeWaiting entirely rather than capping how much it takes.

After that, onIdle still handles the pending bank lamp, the hello and the queued sends, and deliver runs only on the worker with the channel lock held. The header's thread comment has to stop mentioning the host-thread path, and the declaration and its comment go too. The existing test that stops the worker and expects onIdle to send the posted messages no longer holds, so it goes. Messages posted in the same round now wait for the worker. If anything, a test could pin down that onIdle leaves the channel untouched.